Every time a caller moves from one source PDF to another, the file it returns to is read from disk again in full. Only one source at a time keeps its bytes. A caller that alternates between a few templates therefore pays for a whole-file read on every switch. I want the few sources used most recently to stay cheaply available, so switching back costs little. A file that is replaced, truncated or rewritten while it is being read must still be reported as "the file changed while it was read". It must never come back as broken data or as pages made from another file's bytes.

Today `SourceDocument::Open` has `SourceBytes` read the whole file at the first opening. `SetAside` releases those bytes along with the decoded streams. `SetAsideAllBut` calls it on every source but the one in use, so the bytes are held by one source at a time. For a caller hopping between templates, each hop re-reads a file it read a moment ago. The limit exists to bound memory, and whole-file copies are what make it expensive.

I want the bytes to be a mapping rather than a copy. A mapping is cheap to keep, so a set-aside source can hold on to it. `SetAside` takes a flag to keep the mapping, and it still drops the decoded streams, which I split into a private `DropDecoded`. Bytes read whole, as with `OpenBytes`, are always released. I don't want to keep every mapping, because many sources would then hold many mappings. So `SetAsideAllBut` gathers the other sources that hold one and, when there are at least `kMappedSources` (4), sorts them by a new `LastOpened` stamp. The stamp comes from a static atomic counter of openings across all sources. The oldest ones are released from index `kMappedSources - 1` on, which leaves room for the source in use. Keeping decoded streams as well would undo the memory bound, so those still go.

A mapping changes what can go wrong. A copy was checked once when it was taken. A mapping can fault or show new contents halfway through a parse. I need `SourceBytes` to expose a check, and `CheckUnchanged` wraps it. When the file did not hold, `CheckUnchanged` drops what was decoded and clears `failedStreams_`, since those may hold zeros or another file's bytes. It then rethrows, and the file is read no more. While the source is closed it does nothing.

The callers have to ask at the right moments. `ReadXref` should check before its "Parsing XRef error" box, so a vanished file is not blamed as a broken section. `GetInfo` has to check before it accepts an encrypted verdict and after reading info and outlines. `CopyObjectTree` should check before its copies count. In `ImportPage`, the `OpenSourceFile` has to live outside the try so the trap can still check. For those call sites, `OpenSourceFile` gets `Check`, `Fault`, which prefers the change over whatever error the read itself raised, and `Checked`, which runs a read and then checks. The read's own error is usually just a symptom of the change.

There is also a window between `GetInfo`'s existence test and the opening. I change `FileExists` to fill a `stat` and pass it through `Seen`. The next `Open` in the same call uses that stat as its own look at the path, so a file swapped in between is caught as a change. `Open` consumes the flag with an exchange, and `Close` clears it, so a stale stat never leaks into a later call. `Open` still takes `kMaxFileBytes` and `Confined` as before.

Tests should cover the following:
- Rewriting or truncating a file between openings, or during one, gives the change error rather than invalid data, and no stale decoded stream survives it.
- An xref that reads as garbage because the file changed gives no message box.
- With five or more sources, only the most recent stay mapped across a switch, the in-use source is never released by the sort, and byte-backed sources are released regardless of the flag.
- `Fault` returns the change even when the read failed for another reason.